Pupil imports store nationalities inconsistently. The CSV-style reader converts the file's Staat/Staat2 values with its own lookup, but other readers (DBF, SQLite, KLW, DANIS) hand the value over differently. As a result, "Deutschland", "DEU", "D" or "türkei" do not reliably end up as the state list's code. Every import path should store the same state-list code for a nationality, whatever the source file calls it. Statistics and filters depend on that code.

Today this reader has a dedicated column kind, Art::Staat, for Staat and its synonyms and for Staat2. In Uebernehmen, that kind runs the raw value through StaatToKZ before setting it on the row. That conversion belongs to this reader alone, so the other readers presumably store whatever their file contains, or convert it their own way. The same nationality then lands as different codes depending on the import path. I don't want to copy StaatToKZ into every reader. The staging table's AddRow is the one place every row passes through, so it should resolve Staat and Staat2 against the state list there. It can create a TKLStaaten in Create and skip null values. Here I drop Art::Staat completely and declare both columns as Art::Text, with a comment saying the raw value is handed over and staging stores the code. If this reader kept its own conversion, AddRow would translate the value a second time, and a code might not map back to itself.

Edge cases: an unknown name such as "Xanadu" should probably pass through unchanged. Lowercase input ("türkei", "pl") and three- or one-letter forms ("DEU", "D") should all resolve to the code. A test should feed one list of nationalities through CSV, DBF, SQLite, KLW and DANIS files, where DANIS gives Staat only, and check the staged codes for each. Statistics that count Germans may now see "DE" as well as older "D" entries, so those queries need a look.